Renaming a plan or a menu only works by dragging its name from the list and dropping it on the MAGNIFY_BUTTON (now labelled Rename). Clicking that button does nothing. Clicking it should rename the currently selected plan or menu, so a rename does not require a drag.

In YearWindow::renameDropped, any event whose source is not plans_ is ignored, so a click on MAGNIFY_BUTTON returns straight away. The row comes from event.values[0], the dropped entry, and is checked against 0 and plans_->count(). I will also accept events from Get("MAGNIFY_BUTTON"). For those, the row is plans_->current() rather than values[0], which probably carries nothing useful for a click. The bounds check must apply to both paths so a click with no selection (current probably negative) is ignored. After that the existing choice_.renameDropped, fillPlans and reselectCurrent run unchanged. This reuses the one rename path instead of adding a separate click handler.

WeekWindow needs the same change with menus_ and fillMenus. The user messages still say "drop it on the magnifying glass icon", and those strings need updating. A test should click MAGNIFY_BUTTON after answering the prompt and check that the selected menu is renamed and stays current.